When a transfer pool is stopped or the user presses Ctrl-C during a multipart upload, a part upload can keep going. It starts new attempts, treats the broken-off request as a transient failure, and sleeps through a back-off that can last up to half a minute. An interrupted upload should stop promptly instead of retrying or waiting.

Right now `put_part` loops over attempts. On an ordinary error it checks `transient` and the attempt count, then calls `up.time.attr("sleep")` with `dataparts::backoff_seconds(attempt)`. Nothing in that loop looks at whether the pool this thread works for has been stopped. So a request that failed because the stop cut it off looks like any other failure. It can be retried, and the plain sleep holds the thread until the back-off ends. On a worker thread the Ctrl-C doesn't land in that sleep at all.

I'll use the interrupt helpers that the retry and download paths also use. I'll call `raise_if_stopped()` at the top of each attempt and again inside the ordinary-error branch before the transient check. That way the failure is reported as the interrupt, not as a retryable error. I'll also switch the sleep to `interrupt::sleep`, which a stop or a Ctrl-C ends at once.

Non-ordinary errors are still rethrown first, unchanged. A test should stop the pool while a part upload is inside a transient back-off. It should expect a KeyboardInterrupt, no further PUT, and no wait for the full back-off.